When the agency's database lives on a PostgreSQL server, the Table Repair Utility still offers only its file-based tools: choosing a table, verifying it, rebuilding tables or indexes, borrowing structure, and Rebuild All. None of these apply to a server. A server agency should instead be able to run the server's own integrity check and a vacuum-and-analyze from this screen. The data consistency check should still be available.

Today the dialog always builds the table picker, the info panel and the utilities box, and its toolbar offers Rebuild All. All of that works on a database file. For a server agency, agencyServerDatabase(*ctx.environment).isSet() is true, and these controls are meaningless. I'll store that answer once in m_onServer. It will hide the file parts and Rebuild All, and show a new group with two buttons, m_serverIntegrity and m_vacuum. I'm keeping one dialog with two faces rather than opening a separate server dialog, because the consistency check and the exit action stay shared.

Both server actions, and probably checkConsistency too, need the same steps: open a connection of their own to the agency's database, run something, and show either the returned text or the error. So I'm turning the body of checkConsistency into a template, onAgencyDatabase(work), and building all three on it. The actual server work probably belongs in repair/server_checks, which still needs a look.

Tests need several changes. The file-repair tests should skip when a test server is wanted. A new server test should check three things: the table box and the verify button are hidden, the integrity button is visible, and clicking the two server buttons and then running checkConsistency prompts exactly the three expected information messages, in order.